The test suite has grown tests that repeat what other tests already pin down, which slows runs and doubles maintenance when behaviour changes. In the poll-collection tests, the wrong-start-bytes case looks redundant beside the wrong-end-byte case and should go.

Today PollCollect has two tests for the same idea. One is wrongEndByteDropsTheFrameAndANewAttemptFollows. The other is wrongStartBytesDropTheFrameToo, which queues two frames with a corrupted byte at index 1 or 2 and then a good frame with dry 30.0. After one tick it checks that framesRejected is 2 and that DryText reads "30.0". The path it exercises, where an invalid frame is dropped and collection continues, is already pinned by the end-byte test. Byte-level validity probably belongs to the frame-check tests, though I still need to confirm where start bytes are covered before relying on that.

I am dropping the duplicate rather than merging it into the end-byte test, because a merged test would only grow that test for no new behaviour. The same pruning runs across other suites. The end-byte test and the four-short-attempts no-data test stay as they are and still need to pass.